Scripts can see read-only signed integer constants and read-only text constants, but there is no way to expose an unsigned 32-bit value as a read-only constant. Unsigned constants should be registrable as read-only uint settings, just like the signed ones.

Today the Slots variant holds writable slots for uint, int, float, byte, port, bool, text, Color, Point and Dice. The only read-only alternatives are Slot<const std::int32_t> and Slot<const char* const>. A host value that is naturally std::uint32_t therefore has nowhere to live as a constant. It either has to be cast to a signed int, which loses the upper range and reports the wrong kind, or be exposed as writable. The header comment also claims that only text has a read-only form, which is inaccurate even now.

I am adding Slot<const std::uint32_t> as its own alternative, beside the signed const. That mirrors how the existing const alternatives are spelled, rather than inventing a separate flag. kindOf<T>() probably needs a look so the const unsigned type maps to the uint kind. Any visitor over Slots probably has to handle the new alternative, and writes to it must be refused the same way they are for the signed constant. A test should register an unsigned constant above INT32_MAX, then check that it reads back unchanged, reports as uint, and rejects assignment.